The player window always opens at its native client size of 634 by 458, which is small on high-resolution desktops. Users want a command-line zoom option, used as "--zoom 2", that shows the window at twice the size. Each pixel should be scaled to a crisp 2 by 2 block with no smoothing. Mouse clicks must still reach the plug-in at client coordinates, so clicking a title plays it exactly as it does at normal size.

Today the host creates a window the size of the client area and passes mouse coordinates to the plug-in unchanged, because window and client coordinates are the same. To add a zoom factor, the host has to parse "--zoom N" and size the window to N times 634 by 458. It should blit each frame with nearest-neighbour scaling, since any smoothing would make the output blurry and mix colours at title edges. It also has to divide mouse positions by N before building the plug-in's WM_LBUTTONDOWN lParam. Scaling only the drawing would leave clicks offset, so the click mapping is the part most likely to go wrong. I still need to check where the host builds lParam and where it sizes the window and blits frames.

The test in the Play suite should pin down three things. First, after F3 the screenshot is 2*634 by 2*458 and the first title's yellow rows appear at doubled positions. Second, every 2 by 2 block has identical channels, which rules out filtering. Third, a click at window (200, 114) lands on client (100, 57), which the trace shows as lParam 0x00390064, and it plays entry 2 the same way a native click would. The run must also end cleanly.